The country list in the company settings always shows English names in English order, even when the interface is German. A German user looks for "Österreich" and finds "Austria". Countries should appear by their names in the interface language and be sorted the way the desktop's locale sorts, so each is where a reader expects it.

Right now countries() walks every QLocale::Territory. It keeps the ones whose code is two letters and names each with QLocale::territoryToString, which is always English. It sorts with a collator fixed to QLocale::English, then drops codes that repeat the one just before them in name order with std::unique, because several territory values can share a code. That English naming is the whole problem, since Qt's locale data has no translated territory names to fall back on. So I'm moving the names into a separate table, countrynames.h, which provides countryNames() as code/name pairs that go through translation. It holds each code once, so the unique pass can go. The sort uses a default QCollator, which follows the desktop's locale, so "Österreich" sits among the O's in German.

A hand-kept table can drift from Qt's data. The test should check that every listed code passes isCountryCode, that no code appears twice, and that every two-letter Qt territory code is present apart from EU and QO. The German test should check that AT reads "Österreich" and that DE comes before it. The header comment for countries() also needs rewording.